Writing an output file currently needs every byte in memory, even parts that are plain ranges of an input file. On Windows too, such ranges should go straight from the source file into the output, and a file should be readable from any offset, not only its start.

Today read_exactly reads from wherever the CRT file position sits, which after opening is the start of the file. To copy a range I need reads from an arbitrary offset. The POSIX side can use pread, but the Windows CRT has no positioned read, so I seek with _lseeki64 and then keep the existing _read loop. An offset above INT64_MAX cannot be passed as __int64, so I refuse it. I also report a failed seek as changed_while_read rather than last_error, so every short or impossible read of the source looks the same to callers. Seeking moves the handle's shared position, but only the source handle is seeked here.

For copy_from_file I see no handle-based way to copy a byte range within the system that fits here, so it just calls the shared copy_through_memory. A test should read at a nonzero offset, refuse a range that runs past the end with changed_while_read, and append a copied range after bytes already written.